The help text for `vornak-tool class --help` prints a garbled byte in the example name "García López, Ana". The output is not valid UTF-8, so terminals and anything that parses the text choke on it. Every command's help should come out as well-formed UTF-8, with the accents shown correctly.

The class set-up's `kHelp` spells the accented letters as hex escapes: `"Garc\xc3\xada L\xc3\xb3pez"`. In C++ a hex escape takes every hex digit that follows it. So `\xada` is read as one escape and the "a" of "García" is swallowed into it, which leaves a stray byte where "ía" should be. I could break the literal after `\xad` or add a separator, but that stays fragile for the next person who edits it. Writing "García López" as plain characters reads better and cannot run into a following letter. This probably relies on the build treating source and execution text as UTF-8, and that needs a look for every compiler the project targets.

For the test, I run each command (decode, inspect, simulate, fit, new, class, mark, report) with `--help`. I expect status 0 and a known phrase in the output. For class, that phrase is the accented example itself. Then I pass the output through `nlohmann::json(...).dump()`, which throws on invalid UTF-8, so a stray byte in any help text fails the test.